The container-model test that checks a slim-level switch never resets a submodel under a running process call relies on a 20 ms sleep. On a slow or loaded machine the switch may not have started waiting yet, so the test can pass without proving anything. It should confirm the switch is actually blocked before releasing the process call.

Today the test holds the audio thread inside a process call on submodel 1 and starts a control thread that calls setSlimLevel(1.0). It then sleeps 20 ms and checks that switchedBack is still false. That only shows the switch hadn't finished. It does not show the switch reached the loop in setSlimLevel that spins while inUse equals the target index. If the thread is scheduled late, the check passes vacuously. A longer sleep would only slow the test and still prove nothing.

So I'll let the test observe the wait directly. ContainerModel gets a test-only std::function, called on the switching thread on each iteration of that wait loop. That needs <functional> in the header. The test sets a flag from the callback and yields until the flag is set, with a 10-second bound so a switch that never waits fails instead of hanging. It then expects the flag set and switchedBack still false before releasing hold.